When a distance is being measured, the result label for it should be lit so the user can see which measurement is under way. The light should fall only behind the label's text. It should not cover the whole label box, and the rest of the label should keep its own background colour. Once the measurement is no longer under way, nothing on the label should stay lit. Today this behaviour is not pinned down in the control-kit tests. A regression that floods the whole label, or that leaves a stale highlight, would go unnoticed.

The colour label control takes its colours from a source callback that returns a LabelColours value: a text colour, a box colour, and an optional colour behind the text. The main-window tests now expect the label of the distance under way to be lit behind its text. I want a focused control-kit test that checks this at the widget level, without driving the whole main frame. I'll use MeasureLabelHighlight(box) to get the lit colour, so the test follows whatever the app really uses and not a hard-coded value.

The test builds a CColorLabel on the test frame with "10.0 mm", left-aligned and vertically centred, 164 pixels wide, in the ResultLabel12 font. Its source returns a box of near-black blue and the lit colour in an optional I can reset later. I render it and use drawtest::InkBox to find the bounding box of everything that is not the box colour. Three things should hold. Some pixels are exactly the lit colour. The top-left corner of that non-box region is lit, which means the highlight cell starts where the text starts and not a glyph pixel. The right edge of that region stays under half the image width, so the highlight does not run across the whole label. I think that bound is safe because a short left-aligned string in a 164-pixel label should end well before 82 pixels, though it depends on the font metrics.

Next I reset the optional, render again, and expect no lit pixels at all. That checks the label reads its source on every render and leaves no stale highlight behind. The includes needed are ColorLabel.h, core/LabelColours.h and the pixel test util. The label's Render must return an Image32, and it probably already does.